Days saved by the other platform's editors always fall back to the general RTF reader, even though most of them are plain text with a few simple attributes. The fast reader only accepts the exact form our own writer produces, so an extra control word, a hex escape, or a zero-skip \u sends a whole day to the slow path. The fast reader should also take the other platform's plain form: its header, its font and colour tables, its escaped line ends, and the words it sprinkles in. It must still give exactly the records the general reader gives, and still refuse what it cannot read faithfully.

Today the own-form reader gives up on anything outside the exact output of RtfWriter (plus the groups RtfInPlaceAppend adds). The existing test for edited and damaged days records this. An extra control word such as \kerning1\expnd0 after \b is expected to go to the general reader, and so are a hex escape in the text and a \uc0 \u233 with no fallback. All of these are things the general reader either ignores or reads the same way, so sending them to the slow path costs speed without any gain in correctness. The other platform's days hit this constantly. Their header carries \cocoartf, \cocoaplatform, \ansicpg, font and colour tables and an expanded colour table. Their lines end in a backslash followed by a line end.

My plan is to accept that header by recognising its shape and letting the general reader's parser read the tables. That gives fonts by number, colours, per-font code pages, the document code page and the default font. The body is then read in one pass as before. I prefer this to teaching the fast reader to parse font tables itself. The tables are where the odd cases live: face names like Helvetica-Bold implying bold, \fcharset giving a code page. Reusing the general reader's results means both readers agree by construction. The header check accepts only words that set no group attribute (rtf, ansi, mac, pc, pca, ansicpg, cocoartf, cocoatextscaling, cocoaplatform, deff) and the tables. Anything else there, such as \uc0, makes read() give up, because it would change the group's defaults.

In the body I need a few things. Hex escapes decoded in the font's code page, with a double-byte page like \fcharset128 refused. \u handled with its skip count, while a fallback of more than one character is refused. Escaped line ends read as line breaks, and CR LF handled too. Underline and strike variants mapped the way the general reader maps them, and control words the general reader ignores skipped here as well. Link fields are read only in the exact form \field{\*\fldinst{HYPERLINK ...}}{\fldrslt ...}. A longer ignorable word like \fldinstX must not be mistaken for the instruction. \plain, which resets attributes, still sends the day away, as do NeXTGraphic attachments and a table group cut off.

For the existing test, the three rows for another control word, a hex escape and a zero-skip \u now expect the own form to take them. Two fallback characters, binary data, ignorable destinations and nested destinations stay refused.

The new test builds a day the way the other platform writes it, with three time slices, and checks each variant two ways. First, that readsAlike agrees with the expected own-form flag. Second, that the general record parser still yields three slices, or none when the day is cut short. The face and code page case also pins the decoded text: Cyrillic from the 1251-style page, é, the euro sign from \'80, a tab from \'09, and \'01 dropped. It also checks that the first run is bold through the face name, with Helvetica as its family.

Finally, I run a randomized round over the linked day. Half the rounds truncate it at a random point. The other half insert three pieces at random places from a list of troublesome fragments: braces, a bare backslash, a partial hex escape, \deff1, \fonttbl, and so on. Each result must never read differently from the general reader. While I'm at it, the fuzzer prints its input with an explicit length, since the inputs may hold NUL bytes.